The cancellation test for a stalled transfer asserts a wall-clock bound: the Get must return within four seconds. On a loaded or slow machine that bound can fail even when cancellation works. The test should prove that the cancel, not the stall limit, ended the read, with no timing check.

The test CancelledTransfersEndAtTheNextPumpAndNoneStartsAfter starts a steady_clock timer around http.Get and expects the elapsed time to be under four seconds. That bound is not its only evidence that the cancel ended the transfer before the stall limit. It also pulls in the chrono header just for this check. A timing assertion like that is flaky under sanitizers, CI contention or a debugger. It is also redundant. The test already expects r.error to equal NetError::BrokenOff, and a read ended by the stall limit would probably report NetError::TimedOut instead. So the error kind itself tells which path ended the read.

I'll drop the timer, the elapsed-time expectation and the chrono include. I'll extend the comment so it says the stall limit would give TimedOut, which makes clear why the BrokenOff check is enough. The remaining checks stay as they are: NoAnswer, and the request count showing that nothing starts after the cancel. I should still confirm in the transport code that a stall does map to TimedOut, so the comment is true.